Copying out a skeleton's joint matrices is written out by hand in several places. The loader builds its bind pose and loaded pose with its own loops instead of using the shared helper. Listing a folder's files is also done with ad hoc callback structs in more than one place. I want one shared helper for each job, so the copies cannot drift apart.

Today `JointMatrices` is defined in this animation-conversion file and declared in its header. The loader cannot reasonably depend on that, so `KeepBindPose` and `LoadModel` each repeat the same loop over `jointCount`, pushing `joints[j].matrix`. The helper really belongs with the loaded model: it reads a `ModelRecords` as it stands and has nothing to do with animation. I'll move its definition beside `LoadModel`, declare it in `loaded_model.h` with the existing comment, and drop the header declaration here. This file still calls it, so it now needs to include `loaded_model.h`.

Folder listing has the same problem. `LoadedClipFiles` and `MeshBeside` each wrap `List` in a callback struct, and a test helper wraps it in a callback of its own. A small shared function that returns the names as strings removes all three. Behaviour should stay unchanged: names come back in the order `List` gives them, and the leftOut filter and the `clipCount` check stay as they are. The existing MemoryFiles listing test can call the shared helper directly and pin down that order.